When the web page's renderer process dies, because it crashes or the system kills it, the host shows nothing useful. The user should instead see a short message in place of the page that mentions refreshing. The next navigation should start a fresh renderer and show the page again. Otherwise a crashed renderer leaves the window dead.

Today WebViewHost creates the WebEngine view lazily and keeps only the last pending URL. If creation fails, for example when the plugin is missing, it calls showFailure. There is no handling for the page's renderer ending after the view exists. Navigate then probably just points the dead page at a new URL, and the user is left looking at a blank or stale area. I want a single way to put words where the page would be. So I am replacing showFailure with a more general showMessage(text, details), backed by a QLabel member that the message() accessor exposes, plus a showPage that hides the label and shows the view again. The plugin-missing path and the dead-renderer path can share it. A flag, m_renderProcessEnded, remembers the death until the next Navigate, and that Navigate brings up a new renderer.

The view() comment changes to say null whenever WebEngine is not started, not only when the plugin is missing. I also need to forward-declare QLabel. The test loads a loopback page, reads the renderProcessPid property without linking WebEngine, and sends the renderer SIGKILL. It then waits for a visible message that contains "Refresh" while the view is hidden. It should go on to check that a later Navigate finishes loading and hides the words again.